Several test files each keep a private copy of the same output helpers: timing masking, CR LF line splitting, point reading, parameter overrides. The copies already differ slightly. One shared, consistent version should serve all tests, so a fix in one place reaches every test.

This test file defines its own MaskTimings. It uses a std::regex to replace everything after the "=" on the "SPECIAL MESSAGE t calcul" lines with "<time>", stopping at CR or LF. The grid-warning test has a near twin, WithoutTimings, whose pattern stops only at CR. That copy would run past a bare LF, so the copies have already drifted. The same duplication appears with CrLfLines, Lines, ReadPoint and With. I am moving these helpers into a shared testing_support header, program_output.h. Here that means including it, pulling MaskTimings in with a using declaration, and dropping both the local definition and the <regex> include, which probably has no other user in this file.

The shared MaskTimings must keep the stricter behaviour: it stops at both CR and LF, so no following line is swallowed. Every caller depends on it matching exactly the two timing lines. The existing comparisons of masked output across runs are what pin this down. They need to pass unchanged for this file and for the grid-warning test that switches from WithoutTimings.